Our real Claude Code tests only check that Claude Code accepts the settings we write and that a LiteLLM gateway's reasoning models get their effort level. They never check each kind of model as it is actually used. A user with a LiteLLM gateway and Anthropic's own key in the shell should find that every turn carries our key and no other. Each turn should name the model and ask for no more output tokens than the model gives, and for thinking only when it reasons. Claude Code should know every stated context window, every picker row should reach its model, and after restore the gateway should no longer be reached.

Today the real-Claude tests call write_claude_settings and write_claude_config with the gateway origin, the key, the selected model, the picker and the model list, write_claude_settings also with the settings path, and nothing else. Claude Code is then run against a test gateway. The LiteLLM test checks that modelSettings has no entry at all for the models that do not reason, and that o3 gets "medium" as its effortLevel. Nothing looks at what a turn actually asks of the model: its output-token limit, whether thinking is requested, which key it carries, or whether Claude Code warns that it assumes a context window.

The writers now take a per-model limits plan as well, built by plan_claude_limits from the selected model and the list. The call I pass carries a boolean that is set to true, and its meaning still needs a look in its declaration. Both existing call sites must pass it, or they no longer compile. Because modelSettings may now carry limits for models that do not reason, the old "no entry" check is too strong. What matters is that such an entry has no effortLevel, so I test exactly that and keep the positive check on o3.

For the new coverage I add a fixture, RealClaudeTurns, on top of RealClaude. It sets up a process keyring and unsets every proxy variable, since a proxy would keep turns from reaching the local gateway. It points HOME and XDG_CONFIG_HOME at a temporary home and sets PATH to path_, so that the apply and Claude Code read the same files. turns_of runs `claude -p hi --model` from a fresh project folder with the user's own keys in the environment via kUsersOwnKeys. It sets CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC so that only real turns hit the gateway, and wraps the run in a 90-second timeout so a hang cannot stall the suite. It then returns only the turns made since the count taken before the run.

The first test hands the shared helper expect_every_kind_accepted the CLI name, the command and the extra environment, plus a check on stderr. That check fails if Claude Code says it "assumes a context window", which is how I pin down that it knows every window the gateway states. The helper probably does the apply per kind, inspects the turns for key, model name, output limit and thinking, and then restores. It should confirm that the gateway is no longer reached afterwards. Codex and OpenCode get the same helper in their own test files, so the expectations stay identical across the three tools.

The second test covers the picker rows, not just the selected model. With a ModelGateway serving model_kind_deployments under "sk-kinds", I apply once with gpt-4o and once with o3 selected. For each, I run every kind by name through turns_of and check the turns with expect_turns_accepted. This catches a row whose limits or thinking settings are correct only when it happens to be the selected model. Per the intent, the kinds include an older Opus name, which matters because Claude Code treats some names as its own aliases.

The edge cases I want pinned down are these. A user's own Anthropic key must never leak into a turn. Non-reasoning models must get no thinking request even when a reasoning model is selected, and the reverse must hold too. Output limits must stay within what each model gives. Restore must fully cut the gateway off. SCOPED_TRACE on the selected model and on the kind keeps failures readable across the nested loops.